When the screen setup changes, the display monitor reads the current display configuration straight away on the main thread. If the desktop is slow to answer, the UI hangs until it does. The display configuration should be read off the main thread, with the result handled back on the main thread, so a busy desktop never stalls the app.

Today handleDisplayChange calls windowService_.currentDisplayConfiguration() directly on the main thread, then works out the display count and updates currentConfiguration. The other blocking desktop calls already go through the serial Worker executor. LayoutCommands, for example, captures windows there and posts the result back through MainQueue. I want DisplayMonitor to follow the same pattern. It will take a Worker& in its constructor and use executor_.run to read the configuration. It then posts the configuration back to the main queue, where a new displaysChanged method does the counting and state updates the old inline code did. The posted task holds a weak_ptr to self_, so a monitor that has been destroyed is skipped. The executor task captures the service and queue by pointer. That relies on the worker being idle before the delegate is torn down, so the AppPlatform comment on worker should say so.

I use run rather than submit with a deadline. A display change should always be handled, even late, and a late read still gives the current configuration. AppDelegate has to pass p.worker. Tests should check that nothing changes until the executor task runs and the main queue drains, and that a monitor destroyed in between ignores the result.